The disk checker still calls itself "check-disk" in its header comment and usage message. That generic name doesn't tie it to the music disk project. It should identify itself as "musicdisk-check" everywhere it names itself, so that its help text matches the name users actually run.

The tool's header comment and its usage text on stderr both say "check-disk". The usage text prints when there are too many arguments or when the user passes -h or --help, and the program then returns 2. Because the binary is being renamed to musicdisk-check, these strings would send users to a command that no longer exists. The argument handling, the DISK_FOLDER semantics and the exit code all stay exactly as they are. Only the displayed name changes.

I could print argv[0] in the usage line to avoid hardcoding, but argv[0] can be a full path or a symlink name. The header comment needs a literal name anyway, so I keep a fixed string. Other places probably still use the old name and need a look: the build target or output name, install rules, docs and any scripts that call check-disk. A test should confirm that --help prints "usage: musicdisk-check [DISK_FOLDER]" and exits with 2.